The simulated KS framework does not take kernel mutexes the way the real platform does. Filter creation, factory teardown and pin processing run without the device and processing mutexes held. Lock-order reports cannot say which code took a lock. Drivers should be checked under realistic locking, and reports should name the holder's location.

Right now MutexHold only takes a KMUTEX reference, so any lock-order tracking sees acquisitions with no indication of who made them. Nothing in the simulation holds a processing mutex around Process calls, so a driver that acquires its own locks inside Process is never checked against the platform's ordering. I'm giving MutexHold file and line parameters that default to __builtin_FILE() and __builtin_LINE(). That way every existing call site records its caller location without being edited. I prefer this over a macro wrapper because it keeps construction as ordinary code and still names the real caller. The header also needs the lock_order include.

I'm adding a processingMutex_ member next to the pin's processing state and value-initializing it. It still has to be initialized, named, and held around each Process invocation where the worker dispatches. In the device code, OpenFilter and FreeFactories will take the device mutex. KsAcquireDevice will forward its file and line to the wait. Tests should check that Process runs with the processing mutex held, and that an inverted acquisition order is reported with the holder's file and line.